The detail-window test in DettaglioQt drives the UI by hand. It nests Quando callbacks to click "Calcola" from the input window, open the first model's detail window twice, run some actions each time, close it, and finally click "Precedente". The one-step helper Richiesta already encodes this sequence, but it cannot handle two openings, so this test repeats the whole choreography inline. It also never checks that both openings actually happened. I want this test to use the shared helper and to fail clearly if either step did not run.

Today Richiesta takes a single step. It waits for frmDettaglio, arranges a Quando on frmDettaglio1 that waits 50 ms, runs the step, sets a flag and clicks cmdFine. Then it clicks cmdCalcola on the detail list, clicks cmdPreced, and starts everything by clicking cmdCalcola on frminput. The test in DettaglioQt needs the detail opened twice. The first opening types "7" into txtUtTw1C and txtUtTw2C and drains the messages. The second captures the messages, both field texts, a grid cell and a screenshot. Because the helper can't do that, the test copies the same nesting by hand. If a Quando never fires, the captured values simply stay empty, and the failure shows up later as a confusing QCOMPARE mismatch.

I mean to generalise Richiesta to take a vector of steps. For each step it arranges the frmDettaglio1 handler and clicks cmdCalcola, then clicks cmdPreced after the loop. It counts the steps that ran and returns whether that count equals the number of steps. The single-step overload stays and wraps its argument in a one-element vector, so existing callers keep their behaviour. I prefer this to adding a separate two-step helper because the ordering (arm the handler, then click) is identical for each opening. A loop keeps that invariant in one place. The step lambdas capture by reference, and that is fine because Richiesta runs synchronously inside the test.

In the test I replace the inline block with one Richiesta call that takes the two lambdas. I add QVERIFY(ok) before the existing comparisons, so a missed window fails at the right point. The expectations stay as they are: apertura is the single Stringa(221), ingresso is "12" and uscita is "7". Other single-step callers probably need only a quick look to confirm they still resolve to the overload that takes a std::function.